When the desktop window runs a large batch conversion, every finished report updates the grid on its own, and the progress bar moves one step at a time. With thousands of reports, this per-row work takes over the event loop, so the window responds slowly. Finished rows should reach the grid in groups, so the interface stays responsive during long batches.

Right now the model can write rows in two ways. fill_row handles a single entry. fill_rows(sys, count) rewrites rows 1..count and resets the whole model. The batch now gathers completed indexes and sends them as one list, so I need a model call that takes that list of ascending entry indexes. A reset is too heavy, because it loses the view's state every time. One call per row is what we already do and what is slow. I'll add an overload that takes a QList<int>. It returns early when the list is empty or when the first index is below 1. When the largest index is past rowCount(), it wraps the whole write in a single beginInsertRows/endInsertRows that grows rows_ up to that index. For indexes that were already rows, it emits one dataChanged covering the span from the smallest to the largest of them, across all columns.

The rows are 1-based, so the model indexes are n-1. The insert's range starts at old_rows, which means any gaps get filled with default rows. Entries that land in those gaps are new rows, so they don't add to the changed range. Tests should cover a list that only appends, a list that only touches existing rows, and a mixed list. They should check that at most one rowsInserted and one dataChanged fire, with the right bounds. frmMain needs a fill_grid_rows slot to call this overload.